The tab strip ignores the icon it is handed. InsertItem accepts an icon file and a frame count and then throws both away, so every tab is a flat block with a text label. Skins that are built around icon tabs cannot be shown. Tabs should display their icon from the skin folder, in a normal frame and in a frame for when the tab is hovered or selected. They should also sit on the skin's background strip when one is set, and show their text as a tooltip. A bad icon file must never break the strip.

Today InsertItem leaves the icon and frames parameters unnamed and discards them. A tab takes its width only from an explicit `width`, and Layout uses m_tabHeight or a 32-pixel default for the height. TabItemInfo carries only visibility, rect, text, id and page, so drawing can only fill rectangles and print text. What I need is for each tab to own its icon strip. I'll load it once on insert from the skin folder, or from an absolute path when the name begins with '/'. I'll keep it in the item along with its frame width, frame height and frame count. There is deliberately no resource cache: the tab owns the image, which keeps its lifetime tied to the item and makes DeleteItem trivially correct.

The edge cases are about cutting frames. A frame count of zero or below counts as one. If the image is missing or narrower than its frame count, I leave the icon empty instead of cutting zero-width frames, and frames stays at 1. Sizing then falls back sensibly. An explicit width wins over the icon frame, and without one the tab is one icon frame wide, unless SetItemWidth already fixed a preferred width. Height also needs care. With SetTabCtrlHeight(0) the tabs take the first tab's icon height. A first tab without an icon would otherwise give zero-height tabs nobody can click, so GetCtrlHeight moves out of line and falls back to the default. Layout must call it rather than repeat the rule.

Drawing goes into a DrawTab helper. It uses background frame 0 or 1 from SetImage when a strip is set, otherwise the flat fill. The icon uses frame 0 normally and frame 1 when hot or selected, and a one-frame icon always shows its only frame. The text becomes a tooltip. For that I override OnCheckMouseResponse, share hit-testing through HotTabAt, and remember m_tipIndex so the tooltip is requested once per tab entered, not on every move. m_tipIndex must be reset where m_hot is, in Layout and DeleteItem, so it never names a removed tab.

Tests should run one table of cases for a two-frame strip, covering frames 2, 0, negative, more frames than pixels, a missing file and a null name. Each case checks frame sizes, kept frame count, GetCtrlHeight, the tab width and that rendering still succeeds. A second test uses coloured strips to check which icon and background frame appears for normal, hot and selected tabs. It also checks that the tooltip text is asked for once per tab entered.